When an installer copies a file from the current folder, the copy can end up readable by more people than the source. For example, a source that only its owner can read becomes group-readable after install. Copies should keep their execute bits and never get wider access than the file they came from, so that private files stay private.

The fixture sets umask 027. The header comment says copies from the current folder keep their execute bits, but it says nothing about read and write bits. The current expectation for notes.txt is 0640 for a file described as copied without execute bits. That suggests a copy gets a default data mode less the umask instead of being bounded by its source. A source that is 0600 would therefore gain group read. The fix is probably in the copy path: the installed mode should be limited by the source's permission bits as well as the umask, not only have execute bits carried over. That code still needs a look.

For the test, I make notes.txt a 0600 source and expect 0600 installed. That pins down that the group read bit is not added. Copied files that already have execute bits, such as copied.sh and tool at 0750, should keep their expected modes. I also update the class comment to state the no-wider-than-source rule.